Arcs read from a drawing whose angles lie more than a turn apart, or whose start stays above its end, keep bad angles after loading. Loops that step along such huge angles can stop advancing. Loaded arcs should always span at most one turn.

Today the reader passes an arc's start and end angles through NormalizeArcAngles. That function only promises start <= end and a span of at most 2 pi for inputs within one turn. Angles further apart survive loading, and so do start values still above end. Separately, code that walks an angle by adding a fixed step stops making progress once the angle is so large that adding the step no longer changes it. I'm adding ArcIntoOneTurn. It runs NormalizeArcAngles first, then removes all remaining turns from start in one multiply, rather than looping a turn at a time. It leaves non-finite angles untouched, and clamps start when rounding leaves the result a few units of the last place outside the range.

I'm also adding StepsBelow, which counts the steps over the span so walkers can loop a bounded number of times. It returns 0 for a span or step that is not finite or not positive, and never more than limit. The reader's arc handling switches to the new function. The other walkers probably still need a look to use StepsBelow. Tests should cover several things. Applying ArcIntoOneTurn twice must change nothing. Start above end, and spans of many turns, must land within one turn. NaN and infinity must pass through unchanged. StepsBelow should return the count of whole steps strictly below the span, with the boundaries pinned.